Photos shown from a media library catalogue come out in the wrong orientation. The catalogue stores each photo's orientation, including rotations the user made in the library application. Our renderer reads only the file's own EXIF tag, so a photo the user turned in the library appears unturned. Scaled renditions of such photos should follow the catalogue's orientation. Files that have no catalogue orientation should keep their current behaviour.

Today ImageRenderer::render opens the header and then calls vips_thumbnail with a size limit, VIPS_SIZE_DOWN and fail_on truncated. vips_thumbnail rotates the image upright from whatever orientation the file's metadata says. There is no way for a caller to supply a different orientation, so the catalogue's value, which may include user rotations, never reaches the renderer. I will add an optional orientation parameter to render. When it is present, I pass no_rotate so vips does not apply the file's own tag. Then I set VIPS_META_ORIENTATION on the thumbnail to the given value and run vips_autorot, and the result replaces the thumbnail. If autorot fails, I return couldNotCreateResizedImage, just as a failed thumbnail does. When the value is absent, no_rotate is false and the path is the same as before. This reuses vips's own rotate-and-flip handling for all eight orientation values, so I don't write those by hand. Rotating after the downscale should also be cheaper than rotating at full size.

The caller in Image::renderScaledImage has to pick the value. It should pass renditionOrientation only when the source is the image's own url. A cached rendition is upright already, and rotating it again would turn it twice. Tests should check that a file with a given orientation comes out with swapped dimensions for 6 and 8. They should check that an explicit value overrides a conflicting EXIF tag, and that nullopt still follows the file's EXIF.